The dialog picture tests, which run once in English and once in Chinese, do not build cleanly on every compiler we target. The tests should compile without errors or warnings everywhere and still produce the same pictures for both languages.

In PicturesInEnglishAndChinese, the loop over the two language/suffix pairs unpacks each pair with a structured binding into language and suffix. Lambdas further down the loop body capture those names. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject the capture outright or warn about it. The same loop shape appears in the text and paragraph sheet tests, so all three need the same treatment. The other warning cleanups, such as unused constants and fields and a literal self-assignment, probably come from the same build.

I could change the lambdas to capture by init-capture, but there are several of them in each test. It is simpler to iterate over a plain entry and make ordinary named locals from entry.first and entry.second. That leaves every lambda unchanged. I keep suffix as a std::string so that each lambda holds its own copy of the text. A short comment explains why these named copies exist. The tests should still produce a picture per dialog for each language, saved under "en" and "zh".